When the desktop switches off this program's autostart entry (by marking it Hidden=true), the options dialog still shows "start with Windows" ticked, even though the program will not start at login. The box should reflect whether the program really starts. Ticking it again should produce an entry that actually starts the program.

Right now LoadSettings ticks CheckBox3 whenever TAutostart::Command(AutostartName) is non-empty. An entry that a desktop has switched off still carries its command line, so the box shows as checked for an entry that does nothing. I'll make the check require TAutostart::IsEnabled(AutostartName) as well as a non-empty command. That reuses the predicate the tests already trust. It seems better than teaching Command to return empty for hidden entries, which other callers may depend on.

There is also the re-enable path. When the user ticks the box again, SaveSettings has to write an entry that IsEnabled accepts. If it only appends or keeps the existing file, the Hidden=true line probably stays, so the write path in TAutostart still needs a look.

The test appends "Hidden=true" to the entry file and reloads. It should then expect the box to be clear. After the box is ticked and the settings are saved, it should expect IsEnabled to be true.